The unshrink decoder mishandles one kind of damaged stream. After a partial clear frees the previous code, that code can come straight back as the next free code. The decoder then builds a string from a freed entry. It should report an invalid code, as it does for other undefined codes.

Today `String` walks a code's prefix chain and checks `Defined` only on the prefixes it steps to. It also lets `kUnused` through, and it never checks the code it starts from. `Defined` itself has no upper bound against `kCodes`. So when a partial clear (256, 2) frees 257 while 257 is the previous code, and 257 then arrives as the next free code, the string is built from the freed entry. It probably reads the freed entry's stale suffix and follows its `kUnused` prefix, where it should reject the stream.

I will check `Defined` on every code in the loop before touching `suffix_` or `prefix_`, and add `code < kCodes` to `Defined`. A guard only at the call that handles the next-free-code case would also work, but `String` is where every chain passes. Checking there covers the first code, any freed code further up the chain, and out-of-range values in one place.

The test feeds 'A', 'B', 257, 256, 2, 257 with a declared size of 100, so the stream cannot end early. It expects `eInvalidCode` rather than `eBadBlock` or a clean finish.